The fast logarithm in fastmath has no test that checks its accuracy. Its result depends on which mantissa bin an input falls into, so an error at bin edges, or just around 1 where one exponent's bins meet the next, could go unnoticed. I want a test that checks fastmath::log against the standard library over the whole mantissa range and fails if it drifts beyond a few double ulp.

The logarithm works from a table of bin entries. Each entry holds a centre, its reciprocal and the log of the centre, with bin 0 centred exactly at 1.0 and the others at the midpoint of their interval. Those are the points where a table scheme usually goes wrong: the far edges of a bin, where the reduced argument is largest, and inputs just below 1. Just below 1 the value falls into the top bin of the lower exponent, and a small result comes from cancelling two large terms. Beyond the scalar tanh checks, nothing pins down the accuracy, so a change to the table or to the reduction could quietly lose digits.

I will sweep every one of 256 bins at several exponents (-40, -1, 0, 1 and 7). In each bin I take offsets at the edges, just inside them, and at quarter points. Separately I step away from 1 in both directions by multiples of 2^-40 and of 1e-6. 256 bins is probably the table's size, but that depends on logTableBits, which still needs a look. Because ln x passes through zero at 1, a relative measure is meaningless there. So I measure absolute error where |ln x| is at most 1 and relative error above that, and the near-1 loop is absolute. The bound is 4 double epsilon. I print the largest difference so any drift stays visible even when the test passes. This needs the cstdio and limits headers.